Today the Windows name parser accepts more than drive names. It reads "\tmp\x" as a name from the root and "a.bin", "sub\a.bin" and "..\a" as names relative to the current folder. Yet on Linux, any name that is not a drive name is the system's own and is used as written, and searches already insist on a drive name. The parser should accept drive names on drive C only and refuse everything else, so that non-drive names are never turned into Windows paths.

At present parse_windows_path handles three kinds of input. A "C:" prefix sets from_root. A single leading separator also sets from_root, and a double one is refused as a network or device name. Anything else is treated as relative. add_component then has to keep ".." in front of a relative name, which is why "..\a" gives "../a". Callers like find_first_file guard with is_drive_name on their own, so the relative branch and the bare-separator branch serve nothing the system wants. A non-drive name belongs to Linux.

I'll make the parser refuse any text that is not a drive name at its entry, reusing is_drive_name. It then checks for drive C, strips the two-character prefix and refuses a per-drive folder ("C:name"). Every accepted path is then from the root, so the from_root field goes away. ".." only pops, and at the root it does nothing. The network check also goes, because "\\server" is no longer a drive name at all. The guard in find_first_file becomes redundant. Empty text is now refused through is_drive_name, and the NUL check stays.

In the test helper, split always starts with "/". The expectations for "\tmp\x", "a.bin" and "sub\a.bin" become refused for both uses. The relative ".." rows are dropped, since they can no longer occur. The root-clamping rows "C:\..\..\tmp" and the "." resolution rows should still pin "/tmp" and "/tmp/a". The header comment has to say that only drive names are split.